A macro's keys do not always arrive within a few milliseconds of each other. When a wait for any key is ended by a press and a second tap from the same macro arrives, say, 30 ms later, a program's next look at the keyboard sees that tap as if the user had typed it separately. It should instead stay hidden and end the next wait for any key. Taps arriving up to 50 ms after the press should count as typed with it. A tap that comes clearly later, such as 100 ms, should still show to a look as an ordinary keypress.

Right now KeyView treats a tap released within kTypedTogether, which is 0.02 seconds, of the end of a wait for any key as typed together with the press that ended the wait. Such a tap ends a later wait for any key but does not read as held to a look until it has ended that wait. Anything later than that counts as separately typed. The window is too tight for real macros, so a tap 30 ms after the ending press does not behave like a burst. I am widening kTypedTogether to 0.05. I considered adding a separate macro setting, but that would be a second notion of "typed together", and one threshold is simpler.

A wider window opens an edge case. A program may take its first look at the ending press before a burst mate arrives. To keep the press holding the later taps back from that first look on, Read probably needs to record shownAt_ at that look whenever waitPress_ is set and nothing has looked since the press was shown. I still need to check how shownAt_ feeds the burst test, to be sure this does not stretch the window past its intent.

The comment above the burst-mates test should now say "within 50 ms" rather than "a few milliseconds". The old 50 ms case sat on the new boundary and is no longer a useful example of a late tap, so I am replacing it with two cases. In the first, a tap comes 30 ms after the ending press, with a later Z. It must not show to a look before it ends the following wait, and the look after that wait then sees it as the press that ended it. In the second, a tap comes 100 ms after the press. After enough 10 ms waits for it to arrive, it must show to a look as held, exactly as the old separately-typed case did.